The placement tests still check gump behaviour through the old recording gump manager double: its record of opened gumps and of gumps brought to the front. The real gump manager is now used in tests, and that double no longer records those calls. The amount-gump and bring-to-front checks need to be stated against what the real framework actually does, so the tests keep covering that behaviour.

Two placement tests lean on the old double. PickingUpRecordsTheObjectAndForgetsIt expects openedGumps to hold a single entry with gumpId 49, the amount gump. UsingAnObjectRemembersItAndPicksTheRequest expects broughtToFront to be exactly the map's pin gump. In the reworked doubles, RecordingGumpManager only implements GumpService and keeps dragGumpsMade and sequenceRecords. The GumpManagerService side and the stack records are gone. The real manager now runs and reaches the layer above it through the recorded gumps hooks, which log strings such as "CreateStackGump …". So for picking up I assert that exactly one hook call was made and that it starts with "CreateStackGump". I check the prefix with rfind(…, 0) because I don't want to depend on the arguments that follow. The assertion that nothing is held yet stays as it is.

For raising there is no record any more. What stays observable is the real top-level list, g_gumpList. If mapGump were the only listed gump, the check would pass whether or not anything was raised. So I list a second gump, over, after mapGump, which puts over on top first. The test then pins down that UseObject moves mapGump to the head of g_gumpList. The macro tests get the same treatment, so the style stays consistent across files.